The emulated fiscal storage takes any known tag sent through FNSendTLV or FNSendTLVOperation, wherever it is sent. That includes tags the storage forms itself and receipt sums sent during registration. A real storage refuses such a tag with error 11. The emulator should refuse it the same way, so software tested against it behaves as it would on real hardware.

Today FNSendTLV checks each record for size, for whether the storage takes the tag at all (TagRecordAccepted), and for the admin password on the internet sign. It never checks whether the tag belongs in the document being built. FNSendTLVOperation does the same for positions. So a receipt's sum (1020) sent while a registration report is open is accepted and stored. I want the rule to live in the tag dictionary as one predicate keyed by a place: Registration, Receipt, Position or another report. Sprinkling per-command checks would duplicate the tag lists. The predicate refuses storage-formed tags everywhere. It allows registration-only tags only in registration, position-only tags only in a position, and receipt-only tags only at receipt level.

FNSendTLV has to work out its place before the validation loop. A receipt comes from receipt.open or an open correction document. A registration comes from openDocument being 1, 18 or 19. Anything else counts as another report. So the toReceipt computation moves up. The new result code 11 sits alongside the others in the enum. The check belongs inside the first loop so nothing is kept on refusal. Tests should cover one tag of each group: 1040, 1209, 1162 in a receipt and 1020 in a position. The registration test should also send 1020 and expect 11.